There is now an on-device namer, but the AI settings still start every new profile on Claude, which needs an API key before anything works. A fresh install should start on the device. Someone who already accepted the terms and never picked a provider should stay on the language model they have been using. The facts about each provider (key needed, default model, endpoint, whether it runs here, whether it is a paid cloud) are spread across several switch statements. Users also want a stored "local first" preference they can turn on in the settings window.

Today the constructor reads "ai.provider" from the DefaultsStore, parses it with enumFromRaw, and falls back to AIProviderType::claude when the value is missing or does not parse. That fallback is what sends a fresh profile to a paid cloud service. The other facts are hard-coded in this class. needsAPIKey lists claude, openai and gemini. defaultModel and defaultEndpoint each switch over every type, with apple falling through to "apple-on-device" or an empty endpoint. Adding a local type would mean a fourth and fifth place to keep in step. The settings tab and onboarding view need display names and the list of providers offered here, and they would grow their own copies too.

So I'm moving these facts into one provider catalogue. needsAPIKey, isAvailable, defaultModel and defaultEndpoint become lookups into ProviderCatalogue::facts(type). I'm keeping the AISettings functions as thin forwards instead of deleting them, so existing callers don't have to move at once. The masking default has its own question. It is currently needsAPIKey(m_provider), but the comment says what matters is whether text leaves the machine for a cloud service. Needing a key and being a paid cloud may not always coincide once a local type exists, so I'm basing the default on the catalogue's paidCloud fact. An explicit stored mask value still wins, as before.

The default provider depends on the profile's history. I don't want to migrate existing users silently onto a different namer. I'm using the presence of "hasAcceptedLegal" as the age marker, since it is written once the terms are accepted. A profile without a stored provider that has accepted the terms stays on claude. One with neither starts on local. A stored value that parses is used as is. A stored value that doesn't parse still falls back to claude, not local. This matters for the case-sensitivity row: "ollama" in lower case means a provider was once written, so this is an existing profile, not a fresh one. moveFlatKeys still runs with whatever m_provider resolves to, so per-provider key migration follows the new default.

The local-first preference is a plain boolean under "ai.localFirst". It goes through writeThrough like the mask setting, so it only writes and emits localFirstChanged when the value actually changes. An absent key reads as false, so existing profiles are unaffected until someone opts in.

Elsewhere, the settings tab can no longer assume the combo-box index equals the enum value, because it only lists offered providers. It has to store the type as item data, read it back, and ignore index -1. It also gets the local-first toggle, wired both ways. The onboarding view puts the device choice first with its hint and builds the rest from the catalogue. I should also check that the header declares localFirst, setLocalFirst, the signal and isAvailable, and that "settings.localFirst" and the onboarding hint IDs get translations.

The storedProvider test should pin down several cases. A fresh store resolves to local and counts as configured. A store with only the legal key resolves to claude and is not configured. "Lokal" resolves to local even on an older profile. "ollama" still falls back to claude. "Ollama" and "Apple" resolve as before. A test for the mask default per provider and for the localFirst round trip and signal would also be worth having.